The script checker mishandles 3DS files written by converters and exporters rather than by 3DS itself. Such files may have no keyframer, so a camera exists only as a camera object and meshes have no nodes. They may have no camera at all, and their texture maps may carry the exporter's folder, such as a Windows path. The checker should accept a camera object by name for @glsetcamera and list it when a name is wrong. It should warn when a loaded scene has no camera, since a default view will frame it. It should match a map by its file name alone. Its missing-map warning should also tell the author what to load, and before which line.

The checker test builds its assets in writeAssets and runs small scripts, expecting exactly one fault per row. So far every scene asset comes from scenegen_WriteUser, which writes a keyframed file. Nothing covers a file like the ones assimp or osgconv produce. The scene module is gaining helpers for what such files lack, scene_MeshHasNode and scene_AddMeshNode, plus a view description that covers a missing camera. The checker probably has to follow the engine here. If it only knows cameras through keyframer nodes, it would call a valid camera missing in a converter's file. A file without any camera should draw through a default view that frames the scene, which deserves a warning, not an error.

I'll add two assets in writeAssets, built with scenegen_NewFile and no keyframer. bare.3ds holds a camera object "Cam1" inserted with lib3ds_camera_new and a mesh whose material maps "C:\maps\OK.TGA". nocam.3ds is the same file without the camera. Each row loads ok.tga into a texture slot first, so a missing-map warning cannot hide the fault under test.

That setup pins down three behaviours. First, in bare.3ds the foldered map must resolve to the loaded ok.tga by file name alone, case-insensitively as the older row already expects. Second, @glsetcamera to Cam1 must pass, while "Nope" must give the usual error, listing 'Cam1' as the scene's camera. Since only that one line is reported, the map matching is pinned by the same row. Third, nocam.3ds must give exactly one warning naming the path 'datas/nocam.3ds' and saying a default view frames the scene. That wording matches the text --inspect now prints.

The existing missing-texture warning gains a hint, "(load 'OK.TGA' before this line)", so its expected text changes. The hint uses the map's name as the material stores it. For the foldered case I still need to check whether the hint should name the bare file name instead. The report numbers lines one above the script's own line in every existing row, and the new rows keep that offset. Other check code that reads cameras or mesh nodes still needs a look, so it treats node-less files consistently.